The report's parameters band calls a line's reinforcement double (or per diameter) just because something varies between its diameters, even when none of them is listed as double. It should say that only when some diameter really is. Separately, each screen and calculator works out and lists a cell's steel, concrete and cost on its own, so they can drift apart. They should share one source.

In bandaParametros, `dupla` is true when `dInt` or `dExt` is non-empty, or when `variam` is set by the loop above it. Those lists probably hold the diameters with double reinforcement. Because `variam` also counts, a line where some value differs between diameters is labelled "por diâmetro (coluna Arm.)" or as double, even with both lists empty. I take `variam` out of `dupla` and leave the `simples && dupla` choice of label as it is. A test should build a line where the values vary but no diameter is double, and expect the single reinforcement label.

The cost half is a rename, driven by other files. The local CustoCelula struct is being replaced by a shared CustoResultado, built by custoDoResultado, with chavesCusto and valoresCusto supplying the keys and their values in one fixed order. That way the table cells, the details view and the calculators cannot diverge. Here linhasCusto only needs the new type name, since it reads the same `quantidades` and `custo` members.